When the database file is found damaged and a backup is restored, the damaged file is moved aside, but callers cannot learn where it went. They need that location so they can tell the user or support where the broken file is kept before the program ends.

Today openWithRecovery works out where to set the damaged file aside, puts it there, restores a copy into the live path, adds owner read and write permission, and returns Restored. The set-aside location exists only as a local inside that function. The caller gets just the enum, so any message shown before the program ends cannot name the file. Building the name again in the caller would copy the naming rule and could drift from it, and it could not match if the name depends on the `now` timestamp.

I'll keep the path as a string member, setAside_, and set it right before returning Restored. I'll expose it through a const setAsidePath() accessor. It stays empty until a Restored opening happens. Failed paths leave it untouched, so a caller should read it only after Restored. A test should damage the file, call openWithRecovery, check that the result is Restored, and check that setAsidePath() names an existing file. It should also check that the path is empty on a fresh object.